On the tablet, tapping the add-picture box in the new-ad header opens the photo source choice over the screen's tab bar, far from the box that was tapped. The choice should appear at the box the user touched. The phone's bottom sheet should stay as it is.

Today showPhotoInController keeps only the root view controller, and showActionSheet picks the tab bar when the root has a tabBarController. Otherwise it falls back to the root's view. The photo controller never learns which view was tapped, so the tablet box points at the tab bar. I will give showPhotoInController an optional weak view, defaulted empty so that other callers still compile, and store it weakly. In showActionSheet I show the sheet in that view only when it is still alive, presentsInColumn_ is set (the tablet), and it is attached to a window. Otherwise I keep the old tab-bar and root-view fallbacks.

I need the window check because showInView works from the window, and a detached view would have none. NewAdHeaderView has to pass btnAdd_, or the collection view for the empty placeholder page. Tests should pin down three cases: an anchored sheet on the tablet; the tab bar on the phone even when an anchor is given; and the tab-bar fallback when the anchor is gone.